The exit-time backup prompt is implemented as a dialog class named frmMsgBackUp. That name comes from an old form-naming convention and says nothing about what the class does. Tests and other callers that script the prompt, for example by clicking its server, disk, end or cancel button, have to cast to this opaque name. The class should get a name that describes it as the dialog where the user picks a backup choice. Behaviour must stay the same: the same title "데이터 백업", the same four buttons, and the same choice indices.

Right now ExecBackUpAuto builds a frmMsgBackUp with MainWindow::current() as its parent and runs it modally. It then reads dlg.choice() into a local choice that starts at 3. The header documents the result as the index of the pressed button: 0 server, 1 disk, 2 end, 3 cancel, where cancel also covers the close box and Esc. In this test file, every scripted modal step static_casts the QDialog it gets to frmMsgBackUp and clicks one of the btnResult entries. That covers the exit prompt choices, disk backup from the main window, the check that nothing reads after the databases close, and the shutdown cancel-then-end sequence.

The only problem is the name. "frm" plus a Hungarian-style abbreviation tells a reader nothing about the dialog's job. The help window is getting the same treatment, becoming HelpWindow. The backup prompt should follow that pattern and be called BackupChoiceDialog, since its whole contract is returning a choice among backup actions.

The help window keeps its old string through a kFormName constant, because setObjectName uses it and something may look the window up by that object name. I need to check whether the backup dialog ever sets an object name or is found by its form name. Its constructor sets a window title and flags, and I need to read the rest of it before deciding. If it does rely on a name string, that string has to stay unchanged. If not, renaming the type is enough. The window title "데이터 백업" is user-visible and one test asserts it, so it stays exactly as it is.

The rename touches several places. In the header, the class declaration and the constructor. In the source, the definition, the section banner comment and the construction in ExecBackUpAuto. In the tests, every cast in this backup/shutdown test file, plus the shell-run test and the MainWindow tests that close the window by clicking btnResult[2] or cancel with btnResult[3]. Q_OBJECT is on this class, so the moc output is regenerated under the new name. I'll grep for any remaining frmMsgBackUp, including comments, so nothing is left dangling.

No new test is needed. The existing ones already pin the behaviour that matters. Choice 3 keeps the main window visible and the databases open, and closes no child or loose window. Choice 2 closes all three databases and removes the scratch file. Choice 1 launches the disk backup with empty arguments after the databases are closed. The title check stays in place. If those tests still compile and pass with the casts pointing at the renamed type, the rename has not changed the dialog's layout, button order or result mapping.